`append` only reads CSV whose cells are separated by commas. Spreadsheets in many locales write semicolon- or tab-separated files, and today these come in as one huge cell per row. The reader should accept another separator. A caller also needs the header names before the first record, so it can check them early.

Right now ReadCsvRecords ends a cell only when it meets a literal ','. The header row is taken as the first record's values and passed on as record.names, which means the appender sees the names only together with the first data record. That has two costs. A semicolon-delimited file gets split wrongly. A header with no records behind it is never checked at all. My plan is to give the reader a delimiter parameter that defaults to ',' and to compare the unquoted character against it in place of the literal. That keeps existing callers and the JSON reader as they are.

For the header I'm adding an optional NamesHandler callback. It gets the names and recordLine at the moment the header is captured. This is better than a flag on InputRecord, because a CSV with only a header then still gets validated. The callback is null-checked, since it defaults to nullptr. Tests should cover a ';' and a '\t' file, and a quoted cell that contains the delimiter. They should also confirm that a header-only file still reaches the names handler with its line number.